The editor run test and the other editor and world tests each repeat the same small helpers. One is a hand-written loop over the figure table that counts heroes or other kinds. Another is a pair of async-key toggles that appears twice, once to press and once to release. The shared byte helpers also sit under the editor tests even though the world tests need them too. I want these tests to share one home for the byte and figure-count helpers and to read more compactly, with the assertions unchanged.

Right now the editor run test holds F1 and the left button by setting both async keys true in one Do step and clears both in a later Do step. After a Then that drags across road cells 118 through 132, it checks cell 125 and the lake. Later, after the save dialog, it counts heroes by walking slots 1 to kFigureSlots and comparing fgrKind with kKindHero, then expects exactly one. The editor unit test has its own Count(kind) loop that does the same thing. The byte helpers Cells and Figures live in an editor-side header, which makes a world test that wants them reach into the editor folder.

I plan to move that header into the world test folder and add a counting helper beside Cells and Figures. It will take a kind and an optional unit type, where a negative type means any type. It needs world/fgr.h for FigureTable and kFigureSlots. Every include of the old editor_bytes.h must switch to ../world/world_bytes.h or go. That covers this file and another editor test, while the editor unit test just drops its include, and there may be more I still need to find. The editor unit test's own Count then goes away. Its callers probably need a look so they use the shared counter instead.

In the run test I will fold the two key toggles into a small lambda taken by reference. The press and release then cannot drift apart. I capture it with [&] because the lambda lives on the test body's stack, and the scripted steps probably run while that body is still live. I will check that before relying on it. The release step keeps its two EXPECTs on road dirt and deep water, and the hero check remains "exactly one hero". The tests should still pin the same outcomes: the painted road, the untouched lake, one hero after the save, and the .fgr file on disk.